The network helper works out where the platform cookie store lives by reading XDG_STATE_HOME and HOME from its own environment. Today the widget has to pass those variables on. The cookie file should be decided where the other network settings are read, in the widget, and arrive with the request. Then the helper keeps cookies in the file the widget meant, not one taken from whatever environment it inherited.

Right now Store::Attach calls CookieStorePath() on every attach. That function reads XDG_STATE_HOME (taken only when it starts with '/') or else HOME plus /.local/state, and it returns an empty string when neither is a usable absolute path. The other settings (time-outs, TLS switches, CA file) already come from ReadNetSettings. Those are now meant to travel as a typed NetSettings in the wire record, not as carried environment variables. So the cookie path should become another field of NetSettings, cookieFile. It gets computed once in the widget with the same rules, and the store should just take a path. I'll change AttachCookieStore and Store::Attach to accept the path. The existing reload-on-path-change logic against path_ and the carried-cookie check against carriedPath_ stay as they are. An empty path still means no file, as before. I'll drop CookieStorePath from the header.

Callers of AttachCookieStore in the curl exchange will need to pass settings.cookieFile. Any remaining users of CookieStorePath, probably in tests or the carried-cookies code, still need a look. The wire test should pin down that cookieFile, including the default derived from the environment, round-trips through EncodeRequest and DecodeRequest unchanged.